Several test files define their own copies of the same small helpers. One is a scoped guard that sets an environment variable and puts it back afterwards. Another builds a card item with a CP932-encoded title. The copies have started to drift in their parameter names and defaults. These helpers should live in one shared place so every test uses the same behaviour and a fix lands once.

In the melody player test, a local `EnvVar` class records any existing value of the variable with `qEnvironmentVariableIsSet` and `qgetenv`, sets the new value with `qputenv`, and in its destructor either restores the saved value or calls `qunsetenv`. The fixture uses it to point SDL at the "disk" driver and at an output file in a temporary directory. The preview test includes `<optional>`, and it probably needs the same guard as well. Meanwhile `Item` is written out in several window tests with slightly different defaults, and one copy takes its title last. I am moving these into support code. The melody test will include "support/env_var.h" and pull in `testcard::EnvVar`, and `Item` will be declared next to `CardBuilder`.

The shared `EnvVar` evidently takes its value as a std::string rather than a QByteArray. So the file path passed to it becomes `QFile::encodeName(output_).toStdString()`. I need to confirm that the shared class still restores a previous value and unsets a variable that was unset before, exactly as the local one did. SDL reads these variables, so a leak would affect later tests. The preview test's call sites currently rely on the title-last order, so they move to a small `Untitled` wrapper over the shared `Item`. No new test is needed; the existing disk-driver and preview tests should still pass unchanged.